The dialog-menu tests, like many other editor tests, change the open project by writing straight through the main window's document accessor. They set passwords, the modified flag and the up/down-keys option, and they take a non-const pointer to the document. The tests should make these writes through one shared test-side entry point, so that the window's own accessor need not hand out a writable document.

Right now these tests write through `Main()->Doc()`. They assign `UserPasswords[0]` and clear `Modified` before running the password dialog, set `EnableUpDown` before building a `DialogContext`, and take `&Main()->Doc()` to compare against `ctx.State` through a `static_cast<ProjectState*>`. The sibling tests do the same: they reset `Modified` in TearDown, swap the doc host with `SetHost`, shrink `ObjDataAddrEnd`, and pass the document to `BuildHeaderImage` and `EncodeUserMenuFile`. Whatever those two functions take, probably a writable or non-const reference, the tests now route them through the same mutable path. Probably the main window's accessor is meant to become read-only, or at least not the place tests mutate state from. So every write to the document in these tests has to go through a fixture-level mutable accessor, `MainDoc()`. The view flag is set through a `SetView` callback for the same reason.

I keep plain reads such as `Main()->Doc().PgDataList.size()` on the window accessor, since only writes and non-const uses need to move. The pointer comparison is the subtle case. The cast to `ProjectState*` needs a non-const object, and the check only means something if `MainDoc()` returns the very same document the window holds, not a copy. The existing expectations already pin that down: `ctx.State` must be the same object as `&MainDoc()`, and `PageCount` must match the window's page list. I still need to check that `MainDoc()` exists in the shared fixture and that each test file using the pattern is updated.